Turning pages in the result grid of a large task is slow. Every page turn counts all the task's records again. It then reads the page with a limit/offset query, and that query steps over every earlier row, so pages deep in the table cost more the further in they are. Page turns should reuse the count taken when the task was opened, or when the grid is explicitly reloaded after the records change. When the filter has no ordering of its own, turning to the next, previous, first or last page should be cheap. Reload should still recount.

Today `Open` calls `GoToPage(1)`, and `Reload` calls `GoToPage` on the current page. `GoToPage` always runs `ResultCountStatement`, rebuilds `paging_` from the fresh count, and then reads `ResultPageStatement(query_, FirstRow(), RowsOnPage())`, which is a `limit … offset …` over the filter's ordering. Two costs land on every page turn. The first is the `count(*)` over the task's rows. The second is the offset, which makes the database walk and discard every row before the page. For a task with many records, both get paid on every click.

I want to split counting from reading. A private `ReadPage(page, count, error)` does the work. `Open` and `Reload` pass `count=true`, and `GoToPage` passes false and keeps `paging_.total`. Without a recount, the page just read is still meaningful against the next one, so I record it in a `shownPage_` field; 0 means nothing usable is held. A recount, an empty result or a failed read resets it to 0. It gets set to `paging_.page` only after the rows are stored. I also clear `rows_`/`ids_` after the count succeeds and the new statement has been built, and not before. That matters because building the statement has to look at the ids still held from the old page.

The statement choice goes into `PageStatement(reversed)`. If the query has its own `orderBy`, or the page starts at row 0, the old offset statement stays, since an ID_ bound means nothing under another ordering. Otherwise the read follows ID_ order through a new `ResultIdPageStatement`. The next page reads rows with `ID_ > ids_.back()`. The previous page reads `ID_ < ids_.front()` in descending order. A jump reads from whichever end of the table is nearer: descending with offset `total - first - count` when that is no larger than `first`, and ascending with offset `first` otherwise. Descending reads arrive last-first, so `ReadPage` reverses both `rows_` and `ids_`. I considered keyset paging for the sorted case too, but that needs bounds on arbitrary sort columns with ties, and the unsorted case is the common and cheap one.

There are edge cases. The last page is short, and `RowsOnPage` gives its size, so the from-end offset for the last page comes out as 0. The table holds other tasks' rows, so reading from the end must still apply the filter condition; the bound is combined with `where (condition)`. A bound of 0 means "no bound", which is fine because IDs start above 0. A stale count after workers insert rows is accepted until `Reload`. `ResultGridModel` has to follow: `Reload` must call `grid_.Reload`, not `GoToPage` on the current page, or it would stop recounting. The header comments should also describe the new contract.

A test should fill one task with a few thousand records, put another task's rows at the table's end, and set a page size that leaves a short last page. It should then walk pages in mixed order (forward, backward, jumps to either end and into the middle) and check the first and last ID and the first row's text on each page. Finally it should add a record to the task and check that `GoToPage` keeps the old total while `Reload` picks up the new one and shows the new last page.